When a validation runs with the demonstration catalogue, the final message tells the user to put the official catalogue "in the program's folder". That location may not be where the official catalogue needs to be installed. The message should instead tell them to install the official catalogue, name the file, and point to the usage guide for where it goes.

In MensajeFinal, when the catalogue in use is not kCatalogoOficial, the text warns that findings depending on it, such as the rule 113 certificates, are not valid. It then says "Ponga <kCatalogoOficial> en la carpeta del programa." That sentence states a location, and the user may follow it literally. I can't confirm from this function where the catalogue is actually looked up, so I don't want to hardcode a folder here. Pointing to the usage guide keeps one place that says where the file belongs. I keep the catalogue file name in the sentence so the user still knows which file to get.

The condition, the opening of the warning and the history-problem line stay as they are. Any test that matches this text exactly probably needs updating, and it should pin down that the new wording still contains kCatalogoOficial.